The helper that parses a model reply into a JSON object is named `safeJSONLoads`, which reads like a Python port. It also suggests a vague "safety" promise. The name should say what the function actually does: return a JSON object, or nothing. Callers, fuzzers and tests should all read clearly.

The function parses the text with nlohmann::json::parse without exceptions. It returns std::nullopt when parsing is discarded or when the value is not an object, and otherwise returns the value. The header comment already says "The text parsed as a JSON object; none for anything else." The name `safeJSONLoads` carries a Python "loads" idiom and a "safe" qualifier, neither of which describes this contract. `parseJsonObject` does, and it matches the camelCase style of `extractJSON` and `parseAndFilterProducts` closely enough. I'm renaming rather than adding an alias so there is one name and no drift between two.

Every call site has to follow the new name: the declaration, the definition, the two uses in `parseAndFilterProducts` and `evaluateAndRecommend`, both fuzz targets, and this unit test file. The behaviour doesn't change, so the tests keep their cases. Objects parse. Arrays, strings, numbers, empty input, truncated objects, two concatenated objects and invalid UTF-8 all yield none. Deep nesting still parses without crashing. The test suite names can stay as they are for now.